Every call to Convert rebuilds the same setup from scratch: the built-in palette hub, the remapper with its palette, screen type, tone and tune, and the lookups and dither offsets that hang off them. A batch run converts many pictures with one set of settings, so it repeats this work for every input. What is wanted is a way to set this up once per worker and reuse it across pictures. Each picture must still come out byte-for-byte identical to a standalone conversion, so the batch output matches what the window produces.

Right now the free Convert function builds a TPaletteHub, runs AddBuiltinPalettes, and configures a TQuietRemapper from the settings. Then it runs RemapStage and MapStage and encodes the result with TZxConvert. All of the setup depends only on the settings, not on the picture, so a batch that keeps one set of settings rebuilds it for every file. I want a TConverter class that does this setup in its constructor and keeps it in a private TState behind a unique_ptr. That keeps the palette and remapper headers out of the public header. Convert then runs only the per-picture stages, and the free Convert becomes a one-liner that builds a converter and converts once, so there is a single code path.

The risk lies in what the remapper keeps between calls. The header comment will say the lookups remember what they found, so one converter serves one thread at a time, and a batch makes one per worker, which the CLI's RunJob will have to arrange. The hub also has to outlive the remapper's palette pointer, and keeping both in the same state struct takes care of that. I also make the class non-copyable so no two owners share that cache.

What I must pin down is that the cached state only saves work and never changes results. A test should keep one converter across several different pictures, in a fixed order, and compare each result with a pipeline built fresh for that picture. The fresh pipeline is TTestRemapper set up by hand, then RemapStage, MapStage and a new encoder. The comparison covers the guide, the spectrum, the black-and-white view and the screen bytes. The pictures are Photo, GreyRamp and a mirrored Photo, so a cache filled by one picture is read under another. The settings are the defaults plus a few mixes of palette, screen type, tone, tune and technique.

Each failure message should name the palette, screen type and picture index, so a mismatch points to its case. The test needs std::reverse, std::size and std::string, so I add the algorithm, iterator and string includes.